The hold's signal handling is repetitive. While the held command runs, the code that reports stop signals passed on to it is written out twice: once inside the wait loop and once after the wait ends. The signal-taking helper also returns its names as one string already joined with "、", so callers cannot treat them as separate names. I want this tidied so the "hold-signal" report lives in one place and the names come back as a list. The user-visible messages must stay exactly as they are.

Right now takeArrivedSignals blocks the stop signals, collects the names of the ones that arrived as "SIG" plus the abbreviation, and returns them joined with "、", or an empty string if none arrived. runHeld calls it in the body of the EINTR retry loop around waitpid. It calls it again after clearing commandProcess, to catch a signal that arrived as the wait returned. Both calls check for an empty string and then say "hold-signal" with that string. holdNightsFor uses it a third time for "hold-stopped", and there it does not check for empty at all.

I plan to make takeArrivedSignals return the QStringList and move the joining to where the message is built. The two identical runHeld blocks become one small sayArrived helper, and I will fix the helper's comment, since it no longer returns the joined form. I considered keeping the joined string and only sharing the if-block. A list is more honest, though, because emptiness becomes isEmpty() instead of a string test, and the separator then sits next to the message text that owns it. The "hold-stopped" caller has to join explicitly with the same "、" so its output does not change, including the empty case, where it still passes an empty string just as before.

The behaviour should be identical. A test should send SIGTERM, or SIGTERM and SIGHUP together, to a hold whose command is running and check that "hold-signal" names them joined by "、". It should check that nothing is said when no signal arrives. It should also check that a stop while waiting for the lock still produces "hold-stopped" with the same names.